When the door pauses through Delay, it only sleeps. Sysop hot keys do nothing until the pause ends, and the idle limit and the caller's time limit are not checked, so a long pause can run past them. Only the wait for a stalled caller line looks after these things today. Pauses should do the same: every hot key acts during the pause, the call's limits can end the call, and the pause still lasts its full clock time. Keys the caller types ahead for the next prompt must stay queued and must not cut the pause short.

Right now Delay calls WaitFor(kWatchTimeOnly, ...), so a pause is a plain sleep. The only place where the door keeps looking after itself while waiting outside an input is WaitForRoom. It calls stalledOutputWatch(newKeys) when local keys arrive and whenever the time it asked for comes due. That watch is installed in OpenCallerLine, so it is probably only there when a caller line is open. A sysop pressing a hot key during a pause waits for the pause to end, and the idle and time limits are never checked during one.

I want one watch that both kinds of wait share. It takes a Waiting kind: during a pause every hot key acts, and during stalled output only F8 acts while other keys keep their turn. I could call CheckTime directly from Delay instead, but that would cover neither the hot keys nor the due-time scheduling that WaitForRoom already has. The new watch is WatchWhileTheDoorWaits in a door_watch file. That part still has to be written or checked. I will install it in StartDoor after OpenSysopSeat and ClearScreen rather than in OpenCallerLine, since a pause matters whether or not a caller line is open.

Reentry is the main trap. The time check's goodbye pauses: EndWhenOutOfTime does Delay(2) before DoorExit. With the watch inside Delay, that goodbye would start the watch again. So CheckTime will hold a scoped guard, DoorWatchOff, for its whole run. It is a counter and not a bool so nested guards work. DoorWatchOn also checks callEnding, so once the exit routine or a goodbye begins, a pause falls back to a plain time wait.

The pause loop needs a key watch that ignores keys already queued. With kWatchLocalKeys, Keyboard().HasPending() would stay true because of a typed-ahead key, and the pause would spin. I'll add kWatchNewLocalKeys, which counts as ready only when the keyboard device has input, the keyboard has unsorted bytes, or FedBytes changed since the wait began. Keys pending when the pause starts still get one run, passed as newKeys. The pause measures its time from its own start, so the watch's work does not stretch it. A pause of zero or less returns at once, as Delay's seconds > 0 check did before.

In WaitForRoom I'll factor the due-time countdown into Remaining, which leaves kNoTimeLimit alone. After a key-driven run I'll take the watch's new due time instead of keeping the sooner of the old and new times. The watch's answer is now the authority on when it next wants to run. The time watch file also needs changes. EndWhenOutOfTime becomes public as EndCallWhenOutOfTime, and IdleSeconds counts idle time across midnight and treats a clock put back as no idle time. The reopen timing uses IdleSeconds rather than second-of-day arithmetic. ResetRun clears the new watch, and the old stalled-output names go away.

Tests should cover these cases:
- A hot key pressed in the middle of a Delay acts before the pause ends.
- Reaching the idle limit during a pause ends the call with one goodbye, and the goodbye's own Delay does not rerun the watch.
- A queued non-hot key neither ends the pause early nor causes busy looping, and it is still there at the next prompt.
- The pause lasts its full time even when the watch runs partway through.
- During stalled output, F8 still ends the call and other keys stay queued.
- IdleSeconds handles a midnight wrap and a clock set back.